The set of hostile game-file values (40,000 characters, a lone CR, every byte from 0x01 to 0xFF except CR and LF, outer blanks, enclosing quotes, inner comma, markup, empty) lives privately in one test file. Other tests need the same values, so they should be shared from the common test helpers.

Right now hostileValues() sits in one test source and returns a vector of pairs of a const char* label and a std::string value. It builds the byte string from 0x01 to 0xFF, skipping '\r' and '\n'. It builds the long text by appending "Long value N, " until the string reaches at least 40000 characters, then cuts it to exactly 40000. No other test can reach it without copying it, and a copy would drift. I'll move it into the shared helper file, inside namespace hv::test, next to runProgram. I'll keep the construction the same, including the lambda-initialised static, so callers get one lazily built list for the whole test binary.

The return type becomes a vector of HostileValue. That struct has to be declared in the shared header along with the function, probably with a name field and a value field. Brace-initialising it from a label and a string has to keep working. The old file's comment describing the values can probably move to the header. Call sites there that unpack pairs via .first/.second still need a look, because they must switch to the new member names. Structured bindings would keep working unchanged for an aggregate. A test should confirm the list still has eight entries, the long value is exactly 40000 characters, and the byte value contains no CR or LF.